Piece downloads run their network replies on the thread that drives the downloaders, the launcher's GUI thread, and every chunk of every reply is copied into the piece's sink there. With several pieces in flight that thread stays busy copying, and the network layer stalls while it waits for it. I want the transfer itself handled off that thread, with the bytes landing in the sink directly. The downloader should only deal with how each request ends. Progress, the low-speed check, pause-and-resume keeping bytes, and the overflow and error handling must keep working as they do now.

Today each TaskPieceDownloader owns a QNetworkAccessManager on its own thread. request() calls get(), caps the reply's read buffer at ReplyReadBufferSize, and wires finished, downloadProgress, errorOccurred and readyRead to slots. Every readyRead and progress signal goes through takeAvailable(). That function checks answersWithData(), compares bytesAvailable() with the room left in the piece, and reads into buffer.data() + received. So every chunk costs a signal and a memcpy on the GUI thread. That is the cost I want to move. Only the end of a request should be handled here.

My plan is a small PieceFetch object that lives on a shared network thread. It owns the manager and the reply there and writes the body straight into the sink through a raw pointer. It publishes the byte count in an atomic, and reports one End carrying the id, outcome, error, status, text, bytes and announced length. A plain moveToThread of the existing manager would not be enough, because the per-chunk slots would still want to touch the downloader's state. Cutting the contract down to get, stop and one end report keeps the shared state to a pointer, a room size and an atomic counter.

On the downloader side, request() resets the fetch's counter, sets a fetching flag and bumps requestId. It queues get() with the sink pointer at buffer.data() + received and requestedBytes as the room. The end handler runs on the network thread and does nothing there except queue fetchEnded() to this object. With this as the context object, a report still queued when the downloader is destroyed is simply dropped. fetchEnded() ignores any end whose id is not the current requestId, which covers a request that was stopped while its report was already on the way. It then sets received to attemptStart plus the reported bytes and marks bytesSinceFailure when any bytes arrived. Finally it maps Overflow, Failed and Completed onto the existing failAttempt and finishPiece paths. The two overflow messages stay distinct: one for an announced length larger than requestedBytes, and one for a body that turned out longer than task->length().

Stopping has to be synchronous. pause(), failAttempt() and the destructor need to know that nothing writes into the sink any more before they reuse it. dropReply() therefore calls fetch->stop(requestId), which blocks on the fetch thread and returns the bytes kept. That replaces the old "keep what is available if it fits" step in pause(). Since the failure now arrives after the reply has ended, the abort parameter that avoided aborting from inside the error signal is no longer needed. The destructor stops the fetch first and then deleteLater()s it on its own thread. I still need to check that the sink cannot be reallocated or taken through takeSink() while fetching is set.

Mid-transfer reads also change. received is now only settled at the end, so receivedBytes() returns attemptStart plus the atomic while a request runs, and checkSpeed() samples that value instead of received. isWaitingOnNetwork() also has to require receivedBytes() == attemptStart, because bytesSinceFailure is only updated at the end. In the header, the QNetworkAccessManager forward declaration, ReplyReadBufferSize and the per-reply slots go, and the piecefetch header comes in. With requests running on another thread, I expect the redirect-loop test's bound to need widening, since Qt may resend a hop whenever the server has closed the kept-alive connection.

Tests should pin down several things. receivedBytes() must grow during a transfer, not only at its end. Pause followed by start must ask only for the remaining range and keep the earlier bytes. Both kinds of overflow must fail the attempt. An error status must fail the attempt and be classified with its status. A stale end from a stopped request must change nothing. Destroying a downloader mid-request must not crash or write into a freed sink.